Redacting or optimizing a signed PDF from the command line currently goes through without the warning that other signature-breaking edits already give. Both commands should refuse with exit code 2 and say that the edit invalidates the signer's signature, unless forced. When a redaction is forced, the output must not be an incremental update on top of the signed file. The old signed revision still holds the removed text and would travel along in the copy, so the redaction would not really take anything out.

Today the signed-edit guard covers pages delete, rotate, merge and protect. The test loops over those commands and expects exit code 2 with the message "It invalidates the signature of Grace Hopper." Redact and optimize also rewrite signed content, but they probably skip that check, so they can quietly break a signature. I want them on the same path: refuse by default and continue only with --force. The existing test also shows that after a forced edit, verify reports exit code 3 and "valid, changed after signing (content changed)", which suggests forced edits are saved as incremental updates that keep the signed bytes as a prefix.

That append behaviour is fine for rotate or delete, but wrong for redaction. Appending keeps the original revision, text included, inside the output. So a forced redact has to write a full rewrite and not an incremental save. The signature then no longer verifies as an earlier revision, which is acceptable because the user forced it. Optimize at level lossless only needs the guard. Whatever code picks between incremental and full save probably needs a redaction-specific exception, and that still needs a look.

For tests, I add redact --text Two and optimize --level lossless to the loop of commands that need force. Then I force a redaction of "Two" and pin down two things. The output must not start with the input's bytes (minus the last one, so a trailing newline difference doesn't matter). And pdftotext on the output must no longer find "Two" anywhere.